When the app runs in Chinese, Qt's own texts stay English: the file dialogs, the OK and Cancel buttons and similar labels. Switching the language at runtime also piles new translations on top of the old ones instead of replacing them. Qt's texts should follow the chosen window language, also after a switch. Dates and sizes in the file dialogs should be formatted to suit that language, and the dialog's size and date columns should show their texts without cutting them off.

Today InstallLanguage returns early for Chinese, because our source strings are already Chinese. Nothing loads Qt's own translation, so QFileDialog and the standard buttons fall back to Qt's built-in English. For English it creates a new QTranslator, loads vantrel_en from the shipped translations folder and installs it. A second call never removes the earlier translator, so a language switch only adds more translators on top. The default QLocale is never set either, so the file dialog formats dates and sizes by the system locale, whatever language the windows use.

My plan is to give every translator I install a fixed object name. Each call first finds the application's direct children with that name, removes them with removeTranslator and deletes them. That is enough to track them, with no extra state kept. One small helper creates a translator, loads it, installs it and deletes it again if that fails. For Chinese I set the default locale to zh_CN and try qtbase_zh_CN from QLibraryInfo's TranslationsPath. If that file is missing, Qt's texts simply stay English, so the call still returns true. For English I follow the system locale, unless the system is Chinese. In that case I use en_US so English windows do not show Chinese dates. The result still depends only on loading our own vantrel_en file. The header comment needs to describe this replacement and the Qt-translation behaviour.

A test should install Chinese and check that QPlatformTheme's "OK" and "Cancel" come back translated. It should then open the file dialog in detail view and check the look-in label for Chinese text, and that the size and date cells fit within their column widths.